Where a line ends in a regular-expression rule depends on how the PCRE2 library was built, so "^", "$" and a dot under "(?-s)" can treat CR or CRLF differently from one machine to the next. Rules should behave the same everywhere, with lines ending at LF.

Compile builds a compile context that only sets PCRE2_EXTRA_ALLOW_LOOKAROUND_BSK, so the newline convention is whatever default the library was built with. That default could be CR, CRLF or ANY, and it decides what a dot excludes once a pattern turns off "s", and where "^" and "$" match under "m". I want the prefilter's reader to model a dot without "s" as any byte but LF, which is sharper than treating it as any byte. That model is only sound if PCRE2 excludes LF. With a CR default, the model would wrongly drop LF and could skip texts that actually match. So I fix the newline to LF in the context instead of trying to model every possible build.

The CreateRegex comment and the prefilter header need to say this too. I still need to check how the reader handles leading verbs such as "(*CR)", since those can override the context's setting. A test should show that "(?-s)a.b" matches "a\rb" but not "a\nb", and that the prefilter agrees on both.